Locate with an exact key on a string field misses a row whose stored value is longer than the field's size, even though the field reads that row as text equal to the key. Locate should match whatever the field's AsString would show.

ExactRow is the fast path for a single string-field key that is not all blanks and fits the field. It compares the row's raw column value byte for byte with keys_[0]. The comment on the AsString helper below it says a string field reads at most its size. So when the stored value is longer than sources_[0].limit, AsString yields a truncated prefix, and that prefix can equal the key while the full value never does. The fast path then disagrees with what the field reports, and Locate fails or skips the row. I want to keep the fast byte comparison instead of falling back to building AsString. Cutting the value view to limit with a substr, only when it is longer, gives the same answer cheaply.

The blank-value case is still handled by the precondition that the key is not all blanks. A short or exactly-sized value compares as before. I cast limit to size_t, which probably assumes it is never negative; that still needs a look. A test should cover a value longer than the field whose first limit bytes equal the key, and check that it is found. It should also check that a longer value with a differing prefix is not found.